Only the command-line build writes the workspace's compilation database. From the IDE there is no way to export compile_commands.json for a loaded workspace, so clangd and other editors can't be given the same compile flags. Add a File menu entry that writes it to a place the user chooses.

The File menu in CreateMenus is built with addAll from a list of action names. After the workspace entries, "FileSaveWorkspaceAction" and "FileCloseWorkspaceAction", it goes straight to a separator and the file-save group. The new export action fits with the workspace entries because it acts on the whole workspace, not the current document. So I put "FileExportCompilationDatabaseAction" right after close-workspace, before the separator, and reflow the list. The action itself has to exist in the action table with its caption "Export Compilation &Database...". The workspace code supplies its handler, which asks where to save. A choice of nowhere does nothing, and a write that fails is reported as "Cannot create file". Its enabled handler ties it to whether any projects are loaded.

The menu order is part of the test that checks menus against the full caption list. That expected list needs the new caption between "Close Wor&kspace" and the separator. A test should also cover four cases. The action is disabled with no projects. The save dialog starts at compile_commands.json beside the .tsw. The written file has the project's define and the absolute source path. An unwritable target gives one error, and a cancel adds none.